Many places in the app open a file named by the user, a project or a history path with a plain open. If that path is a named pipe, a device or a folder, the open can block or the read can go on without end, and the dashboard or editor hangs. A few spots guard against this with their own checks, but most do not, and starting a build only checks that the build file exists. Every such read should refuse anything that is not a regular file. Starting a build should report clearly when the build file is not a regular file.

Today each reader calls QFile::open directly. A few guard first with a separate check. LeftOpenRecord::isRegularFile does a stat and an S_ISREG test, TextFileEditor::edit uses QFileInfo::isFile, and UIMDIWindow::load warns when the path exists but is not a file. The build history reader, the digest, the help loader, the form loaders, the command path table and the detail log tail open whatever sits at the path. A check made before the open also leaves a window in which the path can be swapped for a pipe. In this file, startBuild only asks FileStamp whether the build file exists, and openRecordOf opens the history file with nothing in front. closeOpenRecord does check up front with LeftOpenRecord::isRegularFile.

I want one shared helper in KRegularFile.h, openRegularFile. It opens the file and reports Opened, NotRegular or another failure, with an optional reason string. That replaces the scattered pre-checks, so I drop isRegularFile and the QFileInfo tests. UIMDIWindow still needs to tell NotRegular apart, so it can keep its distinct warning. loadXML needs the reason text for its message. The detail log append passes ExistingOnly, so it still never creates the file.

In startBuild I keep FileStamp but add an isRegularFile check after exists. It gets its own error text and still returns BuildFileMissing, so callers need no new case. Dropping the guard in closeOpenRecord relies on the locked open inside openRecordOf now refusing a non-regular history file. I still need to confirm that path returns false on nullopt. Tests should create a FIFO and a directory at each path and check that the call returns at once with the failure result. They should also check that a FIFO build file gives the new error message.